The program only speaks Japanese. Every warning, menu and dialog is written in Japanese, and the manual it opens is Japanese too. That shuts out users who don't read it. We want the interface available in English as well as Japanese. The settings dialog should let the user choose the language, shown with the codes "ja" or "en". The choice needs to survive restarts. When the user picks a different language, the program should tell them it applies from the next start. The Help command should open the manual in the chosen language.

Today MFrame::settings builds an MAppFields set from the ordinary setting fields plus two extras: the autosave interval and the MIDI input name. Neither of those extras lives in the main configuration. The check lambda warns with a hard-coded Japanese string whenever a value does not parse or is out of range. MFrame::manual opens ".\\manual\\index.html", falls back to ".\\notice.html", and otherwise warns with another Japanese literal. Nothing records a language choice, and every user-facing text is passed to mapp_text as a literal. So translation is impossible: each message is the Japanese sentence itself, and the program has no concept of a current language.

I'm handling the language like the autosave and MIDI fields, as a field in the settings dialog called "language" whose value is a code. It gets its own settings file through MAppLanguageSetting rather than a slot in the main configuration. The language is read once at startup, before menus, the tree and views are built, so switching it live would leave those texts half in one language and half in the other. For that reason the save path only stores the choice and informs the user that it takes effect on the next start. I'm not trying to rebuild everything. The dialog's initial value comes from the saved setting if one exists, and otherwise from kv_current_language(). That way a user who has never chosen a language sees the language actually in use, not a default that could mislead them.

Texts shift from literal strings to mapp_msg identifiers: SETTING_VALUE_WRONG, MANUAL_OPEN_FAILED, LANGUAGE_SAVE_FAILED and LANGUAGE_NEXT_START. The other frame files make the same switch for their dialogs, filters and warnings, and the CreateEntry table replaces its title with a mapp_msg. The translations themselves and the language-aware mapp_text live elsewhere and still need to be written. For the manual, I run the path through mapp_language_file so an English manual can sit beside the Japanese one. The existing notice.html fallback still covers a missing manual. Whether mapp_language_file falls back to the Japanese file when no translated manual exists needs checking on its side.

The edge cases are these. The user might type a code that isn't recognized. The check lambda rejects anything kv_parse_language refuses, with the same warning as the other fields, and returns focus to the language field. After the dialog is accepted, parsing starts from language_before, so an unexpected failure leaves the choice unchanged instead of silently writing Japanese. The file is written only when the language actually changes. Confirming the dialog without touching the field neither writes the file nor triggers the next-start notice. A failed write warns with the failure text and mapp_save_lines(path, why), the same pattern used for other save errors. I'm making save_language_setting a separate MFrame member that returns bool so other callers, such as a future menu entry, can use it.

MFrame also needs the new declaration for save_language_setting, and the language setting files have to exist with mapp_load_language_setting and mapp_save_language_setting. The startup code must read the setting before any text is made.

Tests should cover the following. The dialog shows the saved language, or the running language when nothing is saved. "ja" and "en" are accepted, and any other value is rejected naming the language field. Unchanged input writes nothing and shows no notice. A changed choice is saved and then reported as taking effect at the next start. A write failure produces a warning and leaves the previous file intact. The manual path follows the language.